The command-line tool has two checks that run on every invocation. One refuses, before anything is sent, a command line where the image file, the log, the --readback file or a --sim-dump file would land on the same file. The other prints the one-line reason when an operation fails on the programmer or on a file. Both are private to the main driver, so they cannot be tested directly or used by other parts of the tool. Make them available on their own, with exactly the same messages and exit statuses as today.

Right now the driver's anonymous namespace holds these three helpers, among others. UsesImageFile says whether the operation (Read, Write, Program, Verify) touches an image file. CheckFileRoles compares the image file, the log path from the dialog, the --readback file and each --sim-dump path using NamesSameFile. It returns kExitFile with a message on the first clash and 0 when every file has a role of its own. ReportFailure turns the dialog's LastOutcome and LastFailure into a single "dorvane-cli: ..." line on standard error. Because they have internal linkage, the only way to exercise their wording is to drive the whole command, which makes tests slow and fragile.

I want to move these helpers into two small units of their own inside the cli namespace. The file-role check and UsesImageFile go together, since the check depends on it. The failure report goes in a second unit. The driver then includes both headers. It no longer calls NamesSameFile itself, so its include of the same-file header can go; the new file-role unit picks that include up instead. I considered making the helpers non-static but leaving them in the driver, which is the smaller change. Tests would then have to link against the driver, and the roles and report logic are separate concerns from dispatching operations, so splitting them out is cleaner.

One detail matters: NoteSavedFile stays in the driver and still calls UsesImageFile. So that function has to be declared in the file-role header and must not stay hidden in the new unit's own anonymous namespace. Both moved functions take a const Run&, so Run, along with Options, Operation, Outcome and OutcomeMessage, must be reachable from a shared header. I still need to check where Run is defined. If it lives in the driver's anonymous namespace, it has to move out as well, or these functions will not compile anywhere else. ReportFailure also uses ParseUsbId, the IDC_VENDOR_ID and IDC_PRODUCT_ID control ids, and the host's Text accessor, so the new unit needs those includes too.

The behaviour must not change at all. The order of checks stays the same: image against log first, then --readback, then each dump in order. A path is compared with the image file only when the operation uses one. An image-versus-log clash also prints the FileFailed outcome message on standard output, while the written-file clashes print only to standard error. ReportFailure still returns silently for any outcome it doesn't list. For FileFailed it still says "write" when reading and "read" otherwise. The device is still formatted as the optional --device path followed by the VID:PID pair in brackets, or just VID:PID.

The callers of CheckFileRoles and ReportFailure further down the driver keep the same names and signatures, so they should need no edits beyond the includes. The build file must list the two new sources.

Tests should pin down each case. CheckFileRoles should return 0 for distinct files and kExitFile with the exact "is the log file" or "is the image file" reason for each clash, including a dump equal to the image when the operation does not use an image, which must pass. ReportFailure should print the exact line for every listed outcome, print nothing for other outcomes, and format the device string both with and without a device path.